Loading the plots of a case reads the file a second time and finds where the plot section starts by its own arithmetic, not from where the case parser actually stopped. The file could change between the two reads, the two layouts could drift apart, and a failure in the second read gets reworded from errno. Plots should come from the same bytes, at the same position, that the case was accepted from.

Right now readCasePlots calls readCaseFile to check and word faults, then reads the whole file again with readWholeFile. It calls findPlotSection, which parses the case a second time and then ignores that parse. It reads a 16-bit series count at the fixed offset 6634 and computes CaseFileBaseSize + CaseSeriesRecordSize * seriesCount. So the offset comes from a layout formula, not from the reader's position after the special series. Any mismatch between that formula and the parser lands the plot parse on the wrong byte. The second read also leaves a window where the file can change, and its error wording depends on errno, falling back to FileErrReadPastEnd.

I'll have the internal parse report r.pos() on success as the plot section start. parseCaseFile passes it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. readCaseFile gets an optional vector and copies the bytes from that position to the end of the file. The copy is unchecked, because parseSection validates it. Then readCasePlots needs only one read and hands that vector straight to parseSection. findPlotSection keeps its signature but takes the offset from parseCaseFile. With that, the errno handling and the cerrno include go. Tests should pin two things. First, a saved case with plots round-trips through readCasePlots. Second, a damaged plot section still yields the "plot section is damaged" message naming the file.